The help window still carries designer leftovers. Its text area, print handler and guide loader have generic names like TextArea1, _FilePrintHelp_Action and HelpText. It also has a hidden measuring button placed beyond the window's right edge that no user can ever reach. The names should say what each part does, and the dead button should go.

The header declares TextArea1, an open handler TextArea1_Open, the print handler _FilePrintHelp_Action and the static HelpText. It also declares PushButton1, which is placed at 379 on a window 350 wide. Its only action pops up a message box with the current selection start and length. That was a debugging aid, invisible to users, and it still takes tab index 1. Deleting the button outright is cleaner than hiding it or leaving it off-screen. I rename the rest by purpose: guide for the area, colourPassages for the open handler that bolds and colours the headings and warnings, printHelp, and guideText. Each gets a short comment.

The source file changes with the header. The area is created under the name "guide", the button's creation and its action go away, and the "FilePrintHelp" menu binding calls printHelp. The tests move to the new names. The measuring-button test goes. The layout test should check that the guide is now the window's only control, and the styling and printing tests should still pass under the new names.